The pill-button and glow-card helpers still name their look parameter `style`, and the widgets keep it in a `style_` member, even though the types are `PillButtonLook` and `GlowCardLook` and the setters are `setPillLook` and `setLook`. Rename the parameters to match the "look" vocabulary so headers, implementations and widgets read consistently. Behaviour must stay identical.

The pill helpers in this header that take a look are `pillFont`, `pillSize`, `pillShadow`, `paintPillBody` and `paintPillShadow`. Each takes a `const PillButtonLook&` named `style`, so the declarations call the same thing a look in the type and a style in the name. `style` also echoes Qt's own QStyle notion, which is probably why the API moved to "look" in the first place. I'll rename the parameter to `look` in each declaration. This is name-only and changes nothing in any signature or any caller, so I keep it a plain rename and leave the functions and types alone.

The matching implementations need the same rename so declaration and definition agree. So do `PillButton`'s constructor and `setPillLook`, along with its member, which becomes `look_`; presumably its class header declares that member and needs updating too. The glow card's helpers, `GlowCard`'s constructor and `setLook`, and the `lookKey` helper get the same treatment. There is no new behaviour to test, so a clean build and the existing rendering tests staying unchanged are enough.